The keyword box's search history can only be opened with the Down key, which hardly anyone discovers. I want a visible arrow at the box's right end, like a combo box has, that opens the same drop-down of past searches. It should appear only once there is a history to show.

Today the history lives in a completer popup attached to the keyword box. ShowHistory opens it, and the only way to reach it is the Down key. Nothing in the box hints that a history exists. The least surprising fix is the look of a combo box. I can add a trailing action to the existing QLineEdit with the style's standard down-arrow icon and a tooltip, and connect its triggered signal to ShowHistory. That keeps one path for opening the popup instead of adding a separate button widget next to the box.

The arrow's visibility should follow the model. FillHistoryModel already rebuilds the model from the records, so it can hide the arrow when there are no records. A clean start then shows no arrow, and the arrow appears after the first recorded search. The header needs a member for the action and an accessor, so the test can check that the arrow is hidden at first and visible after a search. The test should also check that triggering the arrow shows the completer popup.